The button gadget tests get their throwaway parent window from the dialog-driver test header. They use nothing else from it. That header exists to drive requester dialogs, so a plain gadget test now depends on dialog-automation code it never calls. It also spells the window accessor `hwnd()`, unlike the capitalised method names used elsewhere. I want these tests to depend only on the plain test-window helper, through an accessor named like the rest of the code. The requester, gadget list and window-proc tests should all reach the same window type the same way.

This file's tests for ButtonCreate, ButtonSetState and ButtonRequiredSize each build a TestWindow. They pass its handle to GadgetListUse and sometimes compare it against GetParent of a created control or walk its children with GetWindow. TestWindow currently arrives through "../dialogdriver.h", and its handle is read with `hwnd()`. Nothing else in this file uses the dialog driver.

What this file needs is TestWindow moving into its own header, "testwindow.h", one level up, with its accessor renamed to `Handle()`. The other suites change alongside. The gadget list tests take only the new header. The requester tests and the window-proc tests keep dialogdriver.h, probably for the driver itself, and include testwindow.h as well. That keeps dialogdriver.h for code that actually drives dialogs. I could keep the old name as an alias so fewer call sites change, but two spellings for one accessor would linger. A clean rename across every test that touches TestWindow is simpler to read. I still need to check whether dialogdriver.h itself uses TestWindow internally. If it does, it should include the new header rather than keep its own copy.

For this file the work is mechanical: swap the include and replace each `window.hwnd()` with `window.Handle()`. That covers the GadgetListUse calls, the parent check after ButtonCreate, and the child walk before the ButtonCreate(-5, …) call that must leave no control behind. The test logic stays the same: the expected rectangle {15, 15, 115, 65}, the 0x50030000 style, the ID and RT_ID property checks, and the button-state cases. The constructor forms seen elsewhere, TestWindow(), TestWindow(WS_EX_TOPMOST) and TestWindow(0, false), have to keep working under the new header.

No new test is needed. The existing suites are the check, and they should compile and pass unchanged in behaviour. A leftover `hwnd()` anywhere, or a file that still relies on dialogdriver.h to reach TestWindow, will fail to build, so a full build of every test target confirms the split. I'll also grep for stray uses of the old accessor.